The preset functions for saving and loading the cryptography preset, and for writing the key image file, each take the whole application state. So they depend on everything and are hard to test in isolation. Each should accept only the parts of the state it actually reads or writes.

Today savePreset, loadPreset and writeKeyImageFile take an AppState and reach into app.input, app.panels and app.storage. savePreset reads WorkDir from input and CryptShift from panels. loadPreset also checks KeyImageInPresetOn and fills CryptShift, GridA and GridB. writeKeyImageFile only needs WorkDir. I narrow each signature to the pieces it touches. Input is a const InputState reference. Panels are const for saving and mutable for loading. Storage is a mutable RunStorage only for loading. The header then includes input_state, panel_settings and run_storage instead of app_state. The same splitting is under way in other headers, such as the language file, frame geometry and first frame, so this fits the pattern.

The behaviour must stay identical. That covers the damaged-file checks, the early return before any copy, and the key being copied into both grids. Callers must now pass the members explicitly. Tests that built an AppState need to include app_state.h themselves now that the header no longer pulls it in. The existing round-trip and damaged-file tests should still pin down that nothing changes on damage and that a saved preset restores the picture.